The keyboard tests that stamp parts or open a text box on the drawing surface do not really exercise what they claim to. Once a part is stamped, the tool goes back to none, so a second stamp does nothing. The stamp handler also takes its position from the screen cursor, which offscreen test clicks never move, so stamps can land in the wrong place. The current check only proves that the picture changed somewhere. The tests should confirm that each stamp actually draws where it was clicked, so that keyboard behaviour is tested after real drawing.

Today KeysAfterAPressOnTheSurfacePressNoButton picks the part-stamp tool once, through Click(form->RigButton(1)), at the top and again after the optional clickedFirst button. Then it calls stampAt twice, which sends a left mouse click to Surface() at (120,140) and at (300,260). The only check on the result is that Image1's picture is not a blank 500 by 500 bitmap. That passes if anything at all was drawn, anywhere.

There are two reasons the stamps don't behave as the test assumes. First, a stamp resets the tool to none, so the second click falls on a surface with no tool and draws nothing. Second, the stamp handler reads the screen cursor and ignores the event position, and QTest::mouseClick under the offscreen platform does not move that cursor, so wherever a stamp lands has nothing to do with the point the test gives. I could change the handler to use the event position, but that is production behaviour and may matter for how it aligns with the pointer. Fixing the test instead is narrower. The fix is to pick the tool inside stampAt before every stamp, and to call QCursor::setPos with Surface()->mapToGlobal of the target point before the click. That also lets me drop the re-selection after clickedFirst, because stampAt now handles it.

To make the assertion mean something, I'll scan a 25 by 25 window centred on each stamp point (offsets from -12 to +12) and require at least one pixel that isn't white once the alpha is masked off. Each stamp gets its own failure message. Both points stay well inside 500 by 500 even with the window, so no bounds check is needed. The rest of the test is unchanged: it expects focus on Surface(), sends the key, and checks that no button was pressed.

EscapeClosesATextBoxWithoutDrawing clicks the surface at (100,100) to open a text box, and the text tool probably reads the cursor the same way. I'll move the cursor there before that click too, so the box opens at the intended spot.